Two functions in the sheet-building code have grown hard to follow. The function that picks a sheet name does three jobs in one body: it chooses the source text, cleans it, and cuts it to 31 characters. The function that writes a number cell mixes turning a computed value into a cell with formula handling. Defining names scans every raw option by hand just to find the "ND" lines. Some includes also point at older export and formula headers. Tidy this so each step can be read and checked on its own. Output must not change.

Today `SheetNameFor` starts from `doc.OptDE`. If that holds nothing but spaces, it uses the file name instead, with the folder and the last extension stripped. It converts the result from CP1252 to UTF-8, drops the characters `[]*?:/\` and control bytes, trims quotes and blanks from both ends, and then cuts the name to 31 characters inline. The choice of source and the UTF-8-aware cut are separate ideas with their own edge cases, so I want each in a small helper in an anonymous namespace. `SheetNameFor` then reads as a short pipeline.

Those edge cases need care so nothing drifts. A file name with no '/' makes `find_last_of` return npos, and npos + 1 wraps to 0, so the whole name is kept. A dot at position 0 is not treated as an extension, so a leading-dot name stays whole. The cut counts every byte that is not a continuation byte (top bits not 10) and stops at the lead byte that would be character 32. The last kept character therefore keeps all its trailing bytes. The helper takes the limit as a parameter, and `SheetNameFor` passes 31. An empty result still becomes "Sheet1".

In `DefineNames` the loop walks `doc_.RawOptions` and skips any key that is not "ND". The model's `OptionLines("ND")` gives me exactly those values, so the filter goes away. I still need to check three things. Does it keep file order, because a later definition of the same name may matter? What type does it hand back? If it is `string_view`, does `Trim` accept a `string_view` from `substr`? Comparing `find` against `std::string::npos` is fine either way.

`SheetWalk::Number` parses the cell constructs and builds a style. It evaluates the cell and takes the first item of an array, or an empty value if the array is empty. Then a long switch sets `cell.kind` and fills the cell and style for numbers, errors and the rest. That switch depends only on the value, the cell and the style. It does not depend on the walk. So I can lift it into a free function in an anonymous namespace, and the member keeps the evaluation, array flattening and formula parsing. Before moving it, I must confirm the switch body touches no member such as `defaults_`, `doc_` or `engine_`. If it does, it has to stay a member or take that state as an argument.

The includes change too. The cell-text, number-format and sheet-source headers under `document/` are probably where the helpers now used here live. That would let `export/text_export.h` and `formula/document_source.h` go. I need to build and confirm nothing else in this file relied on those two. The same kind of splitting is happening in the ODS writer and in the formula translator's call handling, so this file follows that pattern.

Since output must not change, tests should pin it. For sheet names I would cover these cases: a title that is blank or all spaces; a path with no slash; a leading-dot file; forbidden characters and control bytes; quotes and spaces at the ends; a name of exactly 31 characters and one of 32 where the 32nd is multi-byte; and a name that cleans to empty. For number cells I would check that number, error, text and single-item array values come out with the same kinds and formats as before. I would also check that "ND" definitions still produce the same workbook names in the same order.